Pasting a road design table (直曲表) fails to set up the end point when the EP row has no X and Y. Many such tables give EP only by its chainage, by the JD spacing (交点间距) or by the straight length (直线长度) after the last curve. Spacing and straight-length columns are also read as computed values and ignored. EP should instead be placed along the direction the last JD's deflection gives, using whatever the row supplies. The user should be told how EP was placed, warned when the given value falls before the curve's end, and refused when nothing can place it.

Today the heading reader treats every Chinese heading that contains 间距, 直线 or 距离 as a computed column, the same as 起点, 终点, 中点 and 方位. So "交点间距" and "直线长度(m)" are dropped along with the other derived columns. The EP row is probably read like BP, with its X and Y required, so a table that places EP only by chainage, spacing or straight cannot be pasted as a whole. The information needed to place EP is already in the table. The reader just throws it away.

I want spacing and straight to become real fields with their own column roles, so that the layout can place them and catch a column given twice. The Chinese rule order matters. 方位 has to come first so that "计算方位角" stays computed. 间距 and 交点距离 then mean spacing. 直线 means straight only when the heading does not also name 起点, 终点 or 中点, because headings like "直线起点" are stake points, not lengths. Bare 距离 stays computed. English needs "spacing" and "straight" in the Latin word list. For EP, given X or Y still wins. After that come a spacing, then a straight, then a chainage, and otherwise nothing. The table records which of these it used so that the placement and the message can refer to it.

The placement itself belongs with the route geometry and not with the reader. It needs the last JD's deflection, radius and tangent length, and for a chainage it also needs the curve's end chainage. I keep it as a separate step that the panel calls before editing. If EP cannot be placed, for example because the last JD has no deflection, the panel refuses the whole paste with a message. Otherwise it appends a sentence saying how EP was placed. That needs seven new sentences in the catalogue, with the EP, the distance from the JD, the JD, and the given value as blanks. A distance or chainage that lands before the curve's end is not trusted. EP then goes 20 m beyond that end and the result is marked as not fitting. A row that gives nothing, or no EP row at all, also lands 20 m beyond.

The test should use one simple case where every number can be worked out by hand. BP is at 0,0 and JD1 is 1000 m north, with a 90° deflection, R 500 and no transitions. That gives a tangent of 500, and the curve ends at chainage 500 + 250π, about 1285.398. The test pins these values. A chainage of K1+500 puts EP 714.602 m east of the JD, and a left deflection mirrors it to the west. A spacing of 600 gives 600. A straight of 100 gives 500 + 100 = 600. Nothing at all, or no EP row, gives 520. A chainage of K1+200 and a straight of −5 both fall before the curve's end, so they give 520 with fits false. An empty deflection gives placed false. For each case the test checks which kind of value the table recorded and the placed and fits flags. When EP is placed, it also applies the paste to a fresh Route and checks that EP's x stays 1000 and its y matches the expected east.

The heading test also changes. "交点间距" now reads as spacing rather than computed, and I add "直线长度(m)" as straight. That shows the unit suffix is still stripped for the new fields. "第一缓和曲线终点或圆曲线起点" and "计算方位角" should still read as computed.